A body sliding to a stop can be judged at rest while it is still slowing down. Only speeding up currently holds off the at-rest check. A body should count toward rest only once its linear and angular speeds have stopped changing, so it is not frozen while still moving.

Today `testBodyAtRest` compares the squared linear and angular speeds from `getDyn` with those from `getLastDyn`. It returns false early, leaving the body's rest count as it is, only when either value has grown by at least `TOLERANCE`. A body that is losing speed skips that guard and falls through to the `speed < bound && spin < bound` test. A body sliding to a stop drops under `bound` while it is still slowing down, so it probably starts accumulating rest frames too early.

I want to treat any change in speed the same way: not resting, but not proof of motion either. Taking `std::fabs` of both differences does that. I choose this over resetting the count on slowdown because deceleration is the normal way a body settles, and resetting would delay sleep. Changes smaller than `TOLERANCE` still fall through, so numerical jitter does not block rest. The comment also needs to cover slowing down. A test should check that a body decelerating below `bound` does not gain rest count until its speed levels off. It should also check that a body moving slowly at a constant speed still counts toward rest.